The workbench has no way to read, program or verify an AVR/AT89S part's lock bits, fuse bits and boot lock bits. It needs that, with reads checking the chosen port first, so that both the GUI and the command line can drive these operations the same way as the other board operations.

Today Workbench offers board info, board search and image read/verify, but nothing for lock and fuse bits. The logic for those operations lives in lock_fuse_ops as free functions, ReadLockFuse, ProgramLockFuse and VerifyLockFuse. Each takes a LockFuseBench that carries the UI, the link, the device index, whether a port is chosen, connect and disconnect callbacks, a log, and the owner of any message box. So the Workbench side should be thin: build that bench from its own state and forward. One private MakeLockFuseBench(owner) keeps the three public wrappers from each rebuilding it. The port counts as chosen when m_board.com is nonzero or m_portPath is set. Connect goes through Connect(0), and disconnect goes through m_connection. Owner defaults to MainWindow so existing callers need not pass one. ProgramLockFuse takes a quiet flag and returns LockFuseWrite rather than bool, because a write has more outcomes than success or failure.

I should probably look at whether the command line needs a way to get at a bench for commands outside the per-device table. A test should run program, then read, then verify over every AVR fuse model. It should check the bits the part holds, the "Lock/fuse bits programmed" and "Lock&Fuse bits verify: OK" boxes, and that a read shows no box.